The command-line tool can inspect, check, convert and render a .vrk object, but it cannot show how the object behaves physically. The only way to see that today is the editor's Simulate window. I want a headless way to drop an object onto a floor and get its trajectory as machine-readable, reproducible output, for scripting and regression checks.

The tool's command table, kCommands, lists info, check, to-json, from-json and render, ending with nullptr, and AllCommands hands that list to the dispatcher. Each entry is a ToolCommand holding a name, a usage string, help text and a run function, as kRender does with RunRender. Adding a "simulate" command therefore means another ToolCommand in the same form, placed before the nullptr terminator, plus a RunSimulate function. That function probably lives elsewhere and reuses the editor's Box2D setup, so that the tool and the Simulate window give the same result.

The help text is effectively the contract, so it should be exact. The tool prints one JSON line per 1/60 s step with t, x, y, angle and awake. Positions are the center of mass in file units, y down, relative to the start. Angle is in degrees, clockwise. Options cover seconds, gravity, floor angle, drop height and scale, with defaults of 5 s, 9.81, 0°, 100 units and 100 units per metre. A positive floor angle lowers the floor's right end. An object with physics errors prints them on stderr and exits with status 1. Tests should pin down deterministic output across runs, the line count for a given number of seconds, the sign conventions, and the error exit.